The bilinear sampling arithmetic is written out more than once. Both the reference pixel path and the SSE2 fast path find the four texels for a fixed-point position, take the fractional weights, locate the top-left texel when all four are known to be inside, and advance positions with wrap or clamp. Each does this by hand. The fixed-point constants sit in the sampler, and comments hard-code "1/256". Any edit to one copy risks the two paths stopping producing identical bytes. I want that logic in one place and the tunable constants grouped with the others, with output unchanged.

The sampler header defines the texel fixed-point format itself: TexelFractionBits of 8, TexelOne derived from it, and ClampReach as the limit on how far a clamped position may drift past the edge. Span() works out one axis of a bilinear look-up. SampleBilinear calls Span for both axes and then builds the top and bottom row pointers inline. Sse2Pixels::Sample repeats those same four lines. SampleInside, and the SSE2 run walker, each rebuild the top-left pointer from the centred positions by shifting right by TexelFractionBits. They then take the fractions with their own local FractionMask. The scalar walker's Step() writes out the clamp-or-wrap choice for s and t. The duplicated expressions are short, but both paths have to match to the byte.

Meanwhile the factor constants (Stepper::One, Bits, Largest, Opaque) are moving out of the pixel header into Tunables.h as FactorOne, FactorBits, FactorLargest and Opaque. The texel constants belong beside them. So I delete TexelFractionBits, TexelOne and ClampReach here and include Tunables.h, which has to define them with the same values. Otherwise ClampFixed, WrapFixed and everything else that reads them breaks or drifts. That header still needs a check once I move them.

I name each repeated piece once and keep it next to the code it generalises. TexelFraction(centred) masks with TexelOne - 1, and Span's weight uses it too. For a negative centred value, Span already casts to uint32_t before masking, so the result stays the same. TopLeftTexel(texels, width, centredS, centredT) gives the interior pointer. It is only valid where the caller already knows all four texels lie inside, just as SampleInside and the walker assume today. TexelsAt returns a small BilinearTexels: top and bottom row pointers, the column span, and the row weight. SampleBilinear and Sse2Pixels::Sample both read it. Stepped(position, step, size, boundary) holds the walker's rule. Clamped positions move freely and are brought onto the texture later by OnTexture. Wrapped ones go back into [0, size × TexelOne) through WrapFixed.

A struct return might look like it costs something on the hottest path. So I mark TexelsAt [[gnu::always_inline]], as SampleBilinear already is, and the fields should dissolve into registers. I considered folding everything into one sampling function shared by both pixel types. The final blend really differs, though: packed integer arithmetic in one path, SSE2 unpack-and-filter in the other. Sharing only the addressing and weights is the level where the two agree. This also fits the shared ShadePixel recipe replacing the SSE2 path's own Finish.

For edge cases, Span's handling of indices below zero and at size - 1 must stay as it is, since wrap reads through it. Stepped must keep the existing promise that a step is less than a texture across, so one WrapFixed is enough. Clamped sums must stay within the ClampReach margin. I also update the comments that said "1/256" to speak of TexelOne, so they stay true if the fraction bits change. The comment on blending two texels still says "/ 256" and deserves a look. Beyond the sampler, both walkers and Sse2Pixels switch to the helpers, and that is where most of the churn is.

Nothing here should change a single output byte. Tests should render the same spans through the scalar and SSE2 paths and compare them exactly. They should cover wrapped and clamped boundaries, positions just below zero and just past the last texel, and steps that wrap mid-run. They should also check sampled values against values captured before the refactor, so a slip in the shared helpers cannot hide by breaking both paths the same way.